The marketplace address is read from a process-wide environment variable deep inside the store code. Because of this, the demo command has to overwrite the environment with setenv before it can point a search at its local server. The host should instead be chosen once where each front end starts and passed down to every place that builds store page addresses.

Right now StoreInformation::StoreUrl calls GetMarketplaceHost itself, which probably reads CORVALLE_MARKETPLACE_HOST. So every store URL depends on global state, and RunDemo has to setenv that variable before calling RunFind. Tests have to do the same. I want the host to be a value. The front-end CreateCostFinder overload takes a marketplaceHost parameter, placed after the preferences. The documentation comment will say the search runs against the marketplace at that host.

I could keep reading the environment and only add an override. But then there would still be two sources for the host, so I prefer to thread the value through all the way. The places that need it are StoreUrl, StoreWrapper, CombinationWrapper, WritePlans, SearchOutcome and FindOptions, plus AppDelegate and CostFinderWindowController on the desktop side. Only main calls GetMarketplaceHost now. One edge case is a host that includes a ":port" suffix, like the demo server's HostAndPort. StoreUrl must use it unchanged. Tests should set the host explicitly, check that store URLs use exactly that host, and must not touch the environment.